The unweighted score p-value always takes the spectrum of its Gram form with the plain single-threaded eigensolver, even at large orders, where that reduction dominates the run time. Only the grouped spectrum path switches to the pooled solver for large forms. Both should pick the solver by order, so large unweighted problems also run on the pool.

Right now grouped_spectrum keeps a file-local threshold, kParallelSpectrumOrder at 256. It calls symmetric_eigenvalues_parallel when the dense form's order is above that and symmetric_eigenvalues otherwise. unweighted_pvalue builds its Gram with gram_of_rows on the pool, but it always calls the plain symmetric_eigenvalues, so a large cross-product is reduced on one thread. I don't want to copy the ternary and the constant into a second place. I'll move the choice next to the solvers in linalg as symmetric_eigenvalues_by_order, which takes the matrix by rvalue and branches on rows() > 256. Both callers then use it, and the threshold lives in one spot. This file then drops its anonymous namespace and the stats.hpp include, which probably served only that path. The stats.hpp include goes to the linalg source instead.

Behaviour at or below 256 stays the same. Above it, the unweighted route now goes through the tridiagonal reduction, so its tail has to match the n-by-n reference within tolerance. The test should add a case with order 300, n=320 and p=300 unweighted, which lands on the pooled branch.